The randomized library-move test puts its "far" root on a second file system using its own /dev/shm detection and cleanup. Another test file carries a near-duplicate of that logic. The two can drift apart, and this copy skips the write-access check. The random run should use the same shared notion of "another file system" as the other tests.

Right now LibraryRandomRun::SetUp stats /dev/shm and the fixture folder. If their devices differ, it makes a /dev/shm/sonicloom-random-XXXXXX directory with mkdtemp and cleans it up in TearDown by checking the path prefix. If that fails, it falls back to elsewhere.path + "/far/". It compares against folder.path rather than temp_directory_path, and it never checks W_OK. The library-moves test had its own OtherFileSystemFolder that does the same job slightly differently. That struct now lives in the shared library fixture header, so I can reuse it here.

I'll add an OtherFileSystemFolder member named far. farRoot becomes far.path + "/" when it is set, otherwise the same elsewhere fallback. far's destructor removes the directory, so TearDown and the sys/stat and unistd includes can go. An empty path still means no second file system, which keeps the run working on machines without one. What the test should still pin down is unchanged: after each random step, every original content exists exactly once across both roots.